Only the folder listing code knows which file names count as JPEG images ("*.jpg" and "*.jpeg" in any letter case), so other parts of the program cannot ask the same question. Make that rule available to them, so they always agree with what the list shows.

Today `isJpegName` sits in the anonymous namespace of the listing source. It is a plain suffix test: `.jpg` or `.jpeg`, case-insensitive. Any other caller would have to copy it, and a copy can drift from the list. That includes the batch side, which probably wants to judge files by the same rule. I'd rather expose the one definition than write a second one. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `listFolderEntries` and `listDateText`. The comment moves with it and now says these are the files the list shows.

Callers elsewhere still need a look. The adjustment-controls path seems to be dropping its group argument and its lookup of the batch window by name, so its test loses that part. A test for the function itself should pin down "a.JPG", "b.jpeg" and "c.JpEg" as accepted. It should reject "d.png", "x.jpg.txt" and "jpg" with no dot. A bare ".jpg" also matches.